MCPTools and MCPServer let callers change their waits at any time through setters, even after they are built and in use. Their timings should be fixed once an instance is built. Tests that need shorter or different waits should still be able to set them.

Today ToolRig builds m_tools straight from the session in its initialiser list. Afterwards it calls setTimings to put in the short test waits, such as a 5 ms press spacing and a 50 ms power-on poll. Two tests also read the current timings, change one field (powerOnDeadline, or connectTimeout set to 3), and call setTimings again on the live tools. MCPServer works the same way with setRequestTimeout. Since MCPTools is getting a constructor that takes Timings, and m_timings is becoming const, the setter goes away. ToolRig then needs a way to swap in fresh tools.

I'll give ToolRig a rebuildTools(timings) that makes a new MCPTools over the same session. The constructor will route through it, and the two tests will call it in place of setTimings. I'm not adding a setter on ToolRig that mutates the tools, because that would defeat the point of fixing timings at construction.

One edge case: anything that holds a reference from tools() becomes stale after a rebuild. The server test builds its MCPServer on m_rig->tools(), so that suite must not call rebuildTools while its server is alive. Tests should check that a rebuilt instance reports the timings it was given and that the session is carried over unchanged.